There is no way to get a Pocock-type upper stopping boundary for a K-stage binomial design at a given success probability THETA and target crossing probability PHI. Users have to hand-tune per-stage thresholds. The library should find the boundary, the level in force, and the estimated crossing probability.

Today this header offers helpers such as logit and alogit but nothing that turns a level into per-stage thresholds or searches for a level. I need three declarations. GetPointwiseBndry sets each b[k] to one more than the largest count whose upper tail under THETA exceeds the level, and 0 at every stage for a level of 1 or more. midpoints averages neighbouring candidates in place; each v[k] uses v[k+1] before it changes, so the last entry stays as it is. FindBndry wraps the search. The boundary only changes at discrete tail values, so I bisect a sorted candidate list rather than a continuous level, which probably saves simulations.

On a bad K (outside 1..255) or THETA (outside [0,1]), or when CrossingProb fails, nothing may be written. Tests should pin that, the all-zero boundary at level 1, and midpoints on n of 1.